A worker thread cannot open its own database connection that carries the current session state, such as the selected company. Today, cloning a connection reads that state from the source connection on the calling thread. Qt forbids using a connection outside its owning thread, so worker-thread clones are unsafe. Workers need a way to get a correctly configured connection of their own.

Right now Connections::openLike(sourceName, qtName) looks up the source QSqlDatabase. It reads each session key through sessionValue on that connection and then clones it. The header comment already says it must be called on the thread that will use the new connection. For a worker that means querying the main thread's connection from the worker, which Qt does not allow. I'll split the work in two. sessionState(db) runs on the owning thread and returns a QVariantMap. An overload of openLike takes that map and only does a name-based clone, which is allowed from any thread. It resolves the name first and throws DbError if the connection doesn't exist. The old two-argument form just delegates, so existing callers keep working.

The test should capture the state on the test thread, then spawn a std::thread. In it, the worker opens "korva_test_worker" with that state and runs SELECT empresa_atual(). It should get 1, proving the session state carried over. The QSqlDatabase handle needs to go out of scope before Connections::close, which is why it sits in its own block. A DbError raised in the worker should be captured and reported rather than escape the thread.